The sdk-probe test files each keep their own copy of the same test app ID, the same file-reading helper and their own "probe run" structs. Some of those structs share a name but differ in shape. I want them consolidated into the shared probe fixture header, so they stop drifting apart and stop confusing readers.

Today the shared fixture header already holds a ProbeRun, a ProgramRun that also keeps standard error. Several test files still redefine things locally. One has its own ProbeRun, a ProgramRun with an added err field. Two others have a ProbeRun that is really a status plus the output split into lines. Two define kAppID with the identical "1:123456789012:ios:0123abcdef" string, and two copy the same ifstream-based readFile. The clashing ProbeRun name is the worst part, since it means different things depending on the file.

I'll put a distinct struct for the status-plus-lines shape in the fixture header, along with kAppID and readFile as inline definitions so every including test links cleanly. Each test file then pulls them in with using-declarations from sdkprobetest. The files that had ProbeRun as the lines shape switch to the new name. I'll rename the heartbeat helper to runHeartbeatProbe so it reads clearly next to the fixture's own probe runner. readFile keeps its behaviour of returning empty text when the file can't be read. Nothing changes in behaviour, so the existing tests passing unchanged is the check.